When the meeting hub is left and opened again for the same meeting in the same run, everything it learned is lost. A sign-in that was ended before leaving no longer counts: the closed flag, the attendance figures and the quorum start from nothing. Whatever the vote procedure held is lost in the same way. What belongs to the meeting should last for the whole run of the program, not for one hub window. Also, when the user leaves a meeting, the hall screen should stop showing that meeting's last figures.

Today FrmConmee owns the meeting's state directly. It holds a MeetingState member and a unique_ptr to a SignInSession, which openMeeting creates the first time it runs. FrmMeeVote is built from the link, the timers and that MeetingState, and it makes its own VoteSession internally. The destructor deletes the sign-in and vote pages before the members they reference go away. So the meeting's state, its sign-in and its vote procedure all die with the hub. Reopening the meeting makes fresh ones, and a finished sign-in is forgotten. That is the whole bug: the lifetime of the state is tied to the window.

The fix is to give those objects to something that outlives the hub. I'll have the hub take a MeetingSessions reference in its constructor and ask it for the session of the chosen meeting. Whoever opens the hub owns the MeetingSessions, keyed per meeting. The hub then keeps only a non-owning MeetingSession pointer. FrmManChe gets the session's SignInSession, and FrmMeeVote takes the MeetingSession and binds to its VoteSession by reference. I considered keeping the hub-owned members and saving and restoring their fields on close, but the procedures are QObjects with timers and signals. Copying them out is fragile, and simply not destroying them is cleaner.

Because the hub no longer owns anything the pages point into, the ordered deletes in the destructor have no purpose. The destructor can go back to the default. The pages are Qt children and go with the hub, while the sessions stay. The "made once per hub" guard in openMeeting now tests m_session instead of m_signIn. refusedWhileBusy asks the session's sign-in. The signIn() accessor must return null before a meeting is chosen, and meetingState() now goes through the session. FrmManChe::openMeeting probably no longer needs the record, since the session carries it. I still need to check FrmManChe's constructor and any connections that assumed page-owned procedures. FrmMeeVote's connections now use the address of the referenced session.

There is an edge case on leaving. Since the session survives, the hall screen would keep the meeting's last readout. In reject, after the exit question is confirmed and only if a meeting was opened, I'll switch the screen to its text area and clear it.

Tests need the helper that builds the hub to take a MeetingSessions. A test should end a sign-in, destroy the hub, build a new hub with the same MeetingSessions for the same meeting, and check that the closed state and figures are still there. A second test should check that leaving clears the hall screen text, and that refusing the exit question leaves it untouched.